The shipped example limits file is never checked against the shipped example beacon log. If the two drift apart, the documented walkthrough quietly stops showing green, amber and red readings together. That walkthrough should stay exercised, so an unparseable or toothless example fails the build.

The CLI tests already run `check` with `--limits` against temporary limits files. They cover a run that stays within limits, with exit code 0 and the "0 values out of limits in 0 frames, 0 red" summary, and a refused file. Nothing runs the examples under VANTIX_EXAMPLES_DIR, so `limits.csv` could fail to parse, or lose its amber or red band, and no test would notice. I'll add one test that runs `check` on `sample-beacon.txt` with the example `limits.csv` through RunTool.

The test pins exit code 3 and the exact stderr summary: 70 values out of limits in 65 frames, 19 red. The counts should be confirmed with a separate decoder rather than copied from the tool's own output, so the test isn't just echoing itself. For stdout, a full golden file would be brittle, so I only check that an ",amber,amber_low" row ends a line and that a ",red," field appears. Green needs no explicit check: 70 flagged readings out of the whole log already implies the rest are green.